When an agent logs out of Tuxedo, the ulog table should hand back both of its process-wide reply buffers: the one filled by demand samples and the one filled by situation samples. Today only the demand buffer seems to be released. Each buffer should be freed exactly once, and a repeated logout must not free anything twice. After leaving Tuxedo, no buffer should remain live.

The demand-sample test ends with a short logout check. It calls zta_release_log_buffers twice and only checks that theirLogReplyBuffer becomes null. Nothing checks theirSitReplyBuffer, which situation sampling fills. Nothing counts live Tuxedo buffers either. So the situation reply buffer is probably left held at logout, or at least its release is unverified. I want zta_release_log_buffers to free and null theirSitReplyBuffer the same way it does the log buffer. Each release should be skipped when the pointer is already null, so a second logout does nothing. Freeing it later, in Txinit teardown, is not what I want: the buffers belong to the joined session and should go back at logout.

For the test, I take the logout check out of the demand test and give it its own test. The new test records tuxsim::live_buffers before anything joins. It writes one ERROR line, samples a report object and a deferred situation, and asserts that both pointers are non-null. After the first release, the count must be exactly two lower and both pointers null. A second release must leave the count unchanged. Txinit::DeleteInstance must then bring the count back to its value before the join, so nothing leaks.